When a VRC file is read in batches, the reader works out where every line of the whole text lies before it reads anything, and it keeps that list for the entire read. Huge files cost memory in proportion to their total line count. The reader should find lines only as it reaches them and release the ones it has passed. Batches and remainders must come out exactly as they do today.

Today workingLines fills WorkingLines::ranges with lineArrayRanges over the whole text at once. count() returns its size, and nextBatchInContext keeps m_working across batches. So the position of every line stays in memory from the first batch to the last. lineArrayRanges is a single loop that keeps calling endOfLine, trims each line and skips the empty ones. I want that loop body available one step at a time. I'll add a header declaration for a function that takes a start by reference, moves it past the line it returns, and gives nullopt at the end. lineArrayRanges then becomes a loop over it, so the two can never split lines differently.

WorkingLines keeps its ranges private and gains has(index), which scans forward lazily. Because the readers only hold a const reference, that state has to be mutable. count() has to go, since a total count would force a full scan. Callers loop on has() instead, and the test uses locationOf. forgetBefore drops earlier ranges, with a clamp so that an index past the known lines does nothing harmful. Tests should pin down cuts and remainders that match the old behaviour, and remainderFrom past the end returning empty.